The first-connection backup test for a database on the user's server only checks a tiny table of three names. A backup that small probably fits in a single answer from the service, so the test can pass even if the client mishandles a backup that arrives in many pieces: lost, repeated or reordered chunks would go unnoticed. I want the test to cover a realistic volume of data, large enough that the backup clearly spans many service answers, and to confirm that the restored database holds exactly the same data. Otherwise a truncated or corrupted backup could ship undetected.

Right now the fixture's SetUp creates table T, inserts the three accented names from Nomes() and disconnects. The restore helper reads the names back in order, and the test sorts both lists and compares them. That proves the encoding survives. It says nothing about a backup stream that is split across many service answers, because the file produced from three short rows is tiny. If the client's loop that reads service answers dropped or duplicated a chunk after the first one, this test would still pass.

What the test needs is a table large enough to force a multi-answer backup, plus a cheap way to compare it before and after. I will create a VOLUME table and fill it server-side with one EXECUTE BLOCK loop of kLinhasVolume rows, set to 20000. Each row's text is five concatenated UUID strings, which gives random, poorly compressible content. Inserting row by row from the client would be far slower, and fixed text could let the backup stay small. Comparing every row after the restore would be heavy, so I summarise the table in one query: COUNT(*), SUM(N), a sum of HASH(TEXTO) reduced by MOD with 1000003, and the SUM of CHAR_LENGTH(TEXTO). The MOD keeps the summed hashes well within range. Lost rows would probably change the count and key sum, and altered text would probably change the hash sum and length sum.

I put this summary in a static helper, ResumoVolume, that takes the connection. SetUp stores its result in m_resumoVolume before disconnecting. The restore helper appends the same summary to the list of names it returns, so a single comparison covers both tables.

That changes how the test compares the lists. Sorting the restored list as before would move the summary string among the names. Since the restore helper's query already orders names with ORDER BY NOME, I drop the sort on the restored side. I still sort the expected names and then append the stored summary last. Whether the database's collation order for the accented names matches QStringList::sort needs a look. The old test sorted both sides and so never relied on it. If the two orders disagree, I will sort only the name part of the restored list.

The test should also guard against passing for the wrong reason. If the EXECUTE BLOCK silently inserted nothing, both summaries would agree on an empty table. So I assert that the stored summary starts with the expected row count followed by a space. I also assert that the .fbk file exceeds two million bytes, which makes it very likely the service sent many answers. Other tests in the fixture share SetUp, so they now pay for the 20000-row fill. That cost seems acceptable, but I will keep an eye on it.